The sysconf and eeprom applets run as root and write straight to the flash partitions that hold the configuration store and the board record. Nothing stops two runs on the same store from overlapping, and when they do, one run's write can clobber the other's. A lost sector or a half-merged board record on a device is hard to recover. A second run on a store should wait for the first to finish. While it waits it should say on stderr that it is waiting for another run on that device. When it goes ahead, it should finish normally. The tests should cover this behaviour.

Today the write paths of sysconf (-s, -w, -e) and eeprom (-u, -w) probably do a read, change and write on the partition image with no exclusion between processes. Two shell scripts or a daemon and a hook firing together can interleave their reads and writes. With six concurrent sysconf -s runs, for example, some sectors would likely be lost, because each run writes back the store it read before the others finished. The file header already states the output contract: temp file beside the target, keep mode and owner, refuse symlinks. I want to add one more clause saying that a second run on a store waits for the first.

For exclusion I would use an advisory flock on the partition's character device, "/dev/mtd<N>". It is the one name every run already opens, so no lock file has to be created in a shared folder where root writes fixed names. That matters given the symlink caution the header describes. The lock goes away when the process dies, so a crashed run cannot leave a stale lock. A pid file or a lock file under /tmp would bring back exactly the problems of names in shared folders. If a non-blocking attempt fails, the applet prints "<applet>: waiting for another run on '<device>'" and then blocks. The test only matches the suffix after the colon, so the prefix is the applet's usual message form, which I still need to check.

The lock has to be taken before the store is read, not only around the write. Otherwise the second run would merge against a stale image. Reads like -l, -g and eeprom -s probably don't need it. The test only runs them after both writers are done, so I leave that choice open.

The tests go in a new StoreContract suite, one case per write mode. The shell opens the device on fd 9 and takes flock on it. It copies the image, then starts the applet in the background with 9<&- so the child doesn't inherit the held descriptor. A loop polls until "waiting" shows up on stderr, the child exits, or 2000 iterations of 0.01 s pass. Then the image is compared with `cmp`, and "unchanged while held" is printed only if it matches the copy. This pins down both that the run announced it was waiting and that it touched nothing meanwhile. The test then releases with flock -u, waits, and checks that the status is 0. A follow-up read shows the write landed: a "second" sector, the config content {"w":2}, the erased entry leaving the NAME header, and SERIAL_NO=T7 from board2.cfg for both eeprom modes.

One edge case is a child that exits early without waiting. The loop's kill -0 check stops the test from hanging, and the missing message then fails the case. Another is the shared prepared store across cases. Each case either adds to or reads back a distinct marker, so the order is fine, although -e config after -w changes the config state. The later eeprom cases use their own partition, mtd5.

A last case starts six sysconf -s s1..s6 at once and expects `grep -c` to count exactly 6 lines starting s[1-6] in the listing. That catches lost updates, not just missing messages. The flash_run helper and summary table are reused as the earlier suites do. This also needs flock(1) available inside the test's namespace, which I should confirm.